When velalog-cat runs with a radio and is given --contacts or --contacts-file, it starts a contact listener of its own beside the station and only hands the station its contacts. Those contacts therefore bypass the station's own contact handling: its journal and held-contact file. A contact still waiting for its ADIF when the program quits is also lost. velalog-cat should use the station's contact listener instead. Each contact should go to the journal and the logbook's queue, and only then be printed. On exit, a held contact should still be delivered and printed. Output lines and exit codes stay as they are.

Today both paths in the tool build a TContactMonitor. That object owns a TContactListener, prints each contact's ContactLine, and reports listen failures, file problems and trace counts. In the radio path I start it after Station->Apply and attach its listener with Station->AddContactSource. So the station only sees an external source. It never owns the listener, and its journal and held-contact handling have nothing to act on. The no-radio path runs the monitor alone until a signal, and whatever the listener still holds when App.exec returns is simply dropped.

The root cause is that the monitor bundles two jobs: owning a listener and printing from one. I want to keep the printing and give up the ownership. The printing part becomes TCatContacts, which holds a const reference to a listener it does not own. ShowListening checks Listening() and prints the error text on failure. ShowFiles lists the followers. Contact prints one line, and ListenerChange and the trace keep their current output.

I could keep the monitor and feed the station from it as now. But then the station still would not own the listener, its journal and held-contact file would stay unused, and there would be two listeners to reason about. Owning the listener in the station is the direct fix.

In the radio path I fill TStationOptions from the tool's options: ContactsEnabled when either a listen address or log files are given, plus ContactsListen and ContactsLogFiles. I register the printing consumer and a change consumer before Apply, so nothing that arrives during Apply goes unprinted. Because the station's consumers run after its journal and queue, a printed contact has already been taken. ShowListening comes after Apply and keeps the old failure path: the station is reset, the private directory removed, and the exit code is 1. The folder for what is taken from log files used to be the parent of Beside. The station now chooses it, and that choice still needs a look.

At shutdown I call DeliverHeld on the station's listener right after App.exec. Its consumers and the printer still exist at that point, so the held contact reaches the journal and queue and is printed before sharing and the driver close. In the no-radio path the listener and printer live side by side. Listener.Start still runs, but success is judged by ShowListening, and a failure there returns 1. After exec I call DeliverHeld and then clear setOnChange. Contacts is declared after Listener, so it is destroyed first, and the listener must not call back into it after that.

The monitor's header and source move to the tool's directory under the new name. The station presumably needs ContactListener(), AddChangeConsumer and the new option fields, which I still have to check. Tests should cover several things. In both modes, each contact is printed once per datagram. A bind failure prints the "velalog-cat: contacts:" reason and exits 1. "contacts-file PATH" lines appear for followed files. A contact held for its ADIF is printed, and with a radio also journaled and queued, when the program quits on a signal. The contacts of --contacts also land in the station's journal.